The FluidSynth music device only plays MIDI files. When a track is a song, meaning an audio file with a song's extension, the device refuses it or fails for want of a SoundFont, although a song needs none. Show music and the track preview should play songs through the same device and output as MIDI. Songs should be read as they play rather than loaded whole into memory. Tracks should also play at an even loudness, so a quiet MIDI piece and a loud recording next to each other in a show do not jump in volume.

Today FluidMidiDevice::open closes the device and then checks the engine's SoundFont before anything else. Only after that does it check for a free slot, read the file with readMidiFile, and keep the bytes, last tick and length. play() then hands the engine a request holding only the play number, the bytes, m_lastTick and m_seconds. That leaves two gaps. A song has nothing for readMidiFile to check, so it can never open. And the SoundFont check comes first, so it would reject a song even on a system where songs could play without one.

I want open to branch on isSongName(path) once the slot check has passed, and to check the SoundFont only on the MIDI branch. The song branch, openSong, gets a decoder from the engine's factory and opens it only long enough to read the headers, taking the length and SongInfo from it, then closes it. It keeps the path encoded as the system spells it. I keep the path rather than the open decoder, because each play has to decode from the start. That means a fresh decoder per play(), passed in the request as r.song along with r.songPath, which the engine decodes on its output thread. Keeping one open decoder and rewinding it would tie the device-side object to the engine's thread. If the factory returns nullptr, open fails with a message that says FFmpeg's decoder could not be loaded. If the decoder itself fails to open, its error is passed through. For a song I set m_lastTick to 0, since ticks mean nothing there.

For even loudness, the engine's optional TrackGains object supplies a gain per track. The MIDI branch asks gainFor(path, nullptr), the song branch passes the SongInfo, and a missing gains object falls back to 1.0. The gain travels in every request as r.gain. I also add expect(), so the tracks ahead can be measured before they are wanted. It does nothing when there are no gains.

Some edge cases. close() must clear m_songPath as well as m_bytes, or a MIDI file opened after a song would still carry the song path. A failed openSong leaves the device closed, because open() has already called close(). The engine side has to take a Request that carries song, songPath and gain, and mix the decoded samples into the same output. That work lives in the engine and its output code, and the header comments need rewriting to say MIDI and songs alike.

Tests should pin down these points. A song opens without a SoundFont and fails with the FFmpeg message when there is no decoder factory. The slot check still comes before either branch. Each play makes a new decoder. Closing a song and then opening a MIDI file sends no song path. The gains given are what the requests carry, and requests carry 1.0 when there is no gains object.